The project's generated interface XML always writes Area "3201" into its attribute item, and it spells the GUID attribute as "Guid". An installation whose area setting differs may not accept such a file. The area should be settable per file, with 3201 kept as the default, and the GUID attribute should be named the way the importer expects.

Right now `interfaceXml` writes the AttributeItem element with a hard-coded `Area="3201"`. `InterfaceOptions` has no way to change that value, even though the encoding and the GUID already come from it. The attribute is also spelled `Guid`, which probably doesn't match the `GUID` the importing side reads. I'll add an `area` string to `InterfaceOptions` with a default of "3201", so current callers get the same area as before. I'll format it into the attribute next to `o.guid`, and rename the attribute to `GUID` at the same time. A second hard-coded constant or a global setting would just reproduce the mismatch, because the right value belongs to whichever installation does the import.

The bench's `makeFile` has to set `area` to empty, which matches the staging folder's settings. An empty value then comes out as `Area=""`, and I should check that the importer accepts that. A test should pin down three things: the default emits `Area="3201"`, a custom or empty area appears verbatim, and the attribute name is `GUID`.